The size-formatting code and its tests are laid out in a way the project's formatter would not produce. Several unit and test-case entries share a line, one return statement is wrapped, and a trailing comment is misaligned. Bring these files into line with the formatter's output so later edits produce clean, reviewable diffs. The formatting behaviour must stay exactly the same.

Right now the kUnits table packs all six entries (KB through EB, with their decimal counts) onto one line. The return in byteCountText, which joins the trimmed number, a space and the unit name, is split across two lines. In the companion test the cases array puts two or three entries per line, and the comment after kJan2 lines up one column short of the one after kLateJan1. None of this is wrong in behaviour, but it differs from what the formatter produces with its current settings, so any touch to these files drags in unrelated reflows.

I am only re-laying out the text to match the formatter: one entry per line for the arrays, the return joined onto one line, and the comment shifted by one space. I am not changing values, decimals, rounding or the 1000.0 threshold. Reflowing by hand rather than switching the style isn't worth it. The existing test cases already pin the behaviour, for example 999500 giving "1 MB" and INT64_MAX giving "9.22 EB", and they should pass unchanged.